When an operation fails because the database refuses it, the message we show puts PostgreSQL's full multi-line text straight after the operation title. That text includes the "LINE n" statement excerpt, the caret line and the SQLSTATE code such as "(23505)". In the CLI this spreads one failure over several stderr lines, and the log and check reports get the same clutter. Each refusal should read as a single line with only the database's own words.

Right now RunFrame::run catches belmire::Error and std::exception, rolls back the target, and sets the result message to the title, a full-width colon, and then e.message() or e.what() exactly as they are. PostgreSQL's text comes through unchanged: several lines, a "LINE 1: …" excerpt, a line holding only "^", and sometimes a "SQLSTATE" line or a bare five-character code, which may be in parentheses. The check path has the same problem in databaseText, which takes e.message() raw. I want a single free function, declared next to progressLine, that both places can call. It splits on newlines, trims each piece, and drops empty lines, the caret line, lines starting with "LINE " or "SQLSTATE", and lines that are only a code. It joins what is left with spaces and strips a trailing " (XXXXX)". I could clean this up at the Query or Error level instead, but other callers may still want the full text, so I keep the raw message and flatten it only for display.

Some cases need care. A message that is already one line has to come out unchanged apart from a trailing code. A line made of exactly five uppercase letters or digits is treated as a code and dropped; that risk is acceptable. databaseText looks for "表" and the colon after calling the function, and its lead is on the first line, so that still works. The CLI test should pin down that a refused row gives exactly one newline on stderr, with no "(23505)" and no "LINE 1".